Translating a damaged SVF file full of binary garbage, especially one with many NUL bytes, is very slow, even though only the first illegal-token errors are ever shown. Once no more such errors will be shown, the scanner should stop spending time on them.

Today the context reports each illegal byte through illegalCharacter, one call per byte. For every byte it builds the display text, formats a message, and hands it to the Diagnostics object, even when nothing will be shown. For SinkDiagnostics that happens once illegalTokens_ passes kIllegalTokenLimit, and for NullDiagnostics it is always the case. The scanner also slows down badly on NUL bytes, because it takes each one for a possible end of its buffer and checks it by hand. So I am adding a virtual showsMoreIllegalTokens to Diagnostics. It defaults to true, which should leave StreamDiagnostics unchanged. SinkDiagnostics returns illegalTokens_ <= kIllegalTokenLimit, and NullDiagnostics returns false.

The context will then take a whole run of bytes in illegalCharacters and stop building texts as soon as the answer is false. Once that point is reached, readInput turns each NUL into 0x01. Every rule treats the two alike: illegal outside comments, skipped inside them. The <= must match exactly how report counts tokens and when it emits the cut-off notice, so the notice still appears once. The scanner rule probably needs to match runs of illegal bytes and call the new method. Tests should pin down that the shown messages and the cut-off notice are unchanged, and that NULs inside comments are still skipped.